The only test for a save killed partway through kills the saving process at random moments, timed by how long a save takes on the machine running it. That gives no assurance that every point where a kill could land is ever hit, and narrow windows, such as a longer old file written in place but not yet cut, may go untested for good. I want a deterministic test that interrupts the save at each possible point, and checks that the file always holds either the old bytes or the new level and that no temporary file is left behind.

Today the killed-save test builds its three cases inside its own body: a 100-byte old file replaced by rename, and 100-byte and 500-byte old files written in place through a hard link. It forks a save, kills it after a random delay drawn from a seeded `std::mt19937`, and then checks what is left. The comment on `KillCase` also promises a case where the old file is as long as a level file, but no such case exists, so I am correcting it to say shorter or longer.

The weakness is that timing only samples. A save consists of a few system calls, and the dangerous moments lie between them. Whether a random delay falls between a particular write and the truncate or rename that follows depends on the machine and its load. I cannot make random kills exhaustive by adding more iterations or tuning the delays. Adding failure hooks to the save code would test the hooks rather than a real kill, and it would change production code purely for a test.

What I want is to stop the save just before its Nth system call, for every N in turn. The file can only change through system calls, so the set of states I can reach this way is the same as the set a kill can produce. I fork a child that calls `PTRACE_TRACEME`, raises `SIGSTOP` and then runs `saveLevelFile`. The parent sets `PTRACE_O_TRACESYSGOOD` so it can tell syscall stops apart from signal stops, and `PTRACE_O_EXITKILL` so a failing parent does not leave a runaway child. It then steps with `PTRACE_SYSCALL`. Every system call produces both an entry stop and an exit stop, so I use `PTRACE_GET_SYSCALL_INFO` and count only entries. When the count reaches `stop`, I `SIGKILL` the child and reap it. If the child exits before that point, the save finished on its own, so the helper returns false and expects a clean exit status of 0. This is Linux-only and needs `<sys/ptrace.h>`.

The test runs each case with a fresh old file for stop = 1, 2, … until the save completes without being stopped. After each kill it requires the file to be either the old bytes or the new level. The longer in-place case needs an allowance. Before the truncate, the file keeps the old file's size: it begins with the full level and ends with the old file's tail. The game reads only the first twelve lines, so that state still counts as the new level. My helper `isNewLevel` accepts exactly that shape: the same length as the old file, a level prefix, and a remainder equal to the old bytes at the same offset.

A test like this could pass without testing anything if tracing silently failed, for example if the child finished on the very first step. To guard against that I require the loop to have passed more than five stops. I also check that the final unstopped save leaves exactly the level. Temporary files left by stopped saves must be gone after that final save, so I assert that the temporaries list is empty.

To share the cases, I move them out of the random test into a namespace-level `killCases` array and have both tests iterate over it. The random test keeps its seed and its checks, and it is now described as kills at random moments, complementing the exhaustive one.